The model tests can build a whole document of one kind only when the kind code is written into the test as a compile-time constant. A test that walks the kind table and round-trips every kind through a file therefore cannot make those documents. It also cannot get at each slot's object to mark it, and it cannot tell an empty third slot from a filled one. The goal is a kind-driven round-trip test that covers every kind in the table.

Today the test document type, Document, is a template on KindCode and SlotCount. Its constructor looks up the kind with ZnModelDocKinds::Find, fills slot 0 with a ZnModelApp and slots 1 and 2 from the kind's formClass and subFormClass, and Serialize passes SlotCount to SerializeSlots. That works for a test that names a kind when it is written. It does not work for a loop over the kind table, where the code is only known at run time. The only accessor is Slot<T>, which casts and dereferences the owned object, so it cannot report an empty slot. A one-object kind probably leaves its third slot null, since CreateSlotObject may return nothing there.

I'll move the body into a plain class that takes kindCode and slotCount in its constructor and keeps the count in a member for Serialize. I'll keep Document as a thin template deriving from it, so existing tests that write Document<code> compile unchanged. Turning Document itself into a non-template would break every current use. I'll also add SlotObject(index), which returns the raw slot pointer, null included, so callers can skip empty slots. The new round-trip test depends on this: it marks every present slot with the kind code, and gives inspection kinds a base confirmation object in slot 2. The test should then check that each kind's classes and codes survive a store and load through a temporary file.